The output writer keeps a full spline object, with its work arrays, for its whole lifetime, even though it only needs one for the length of a single resample call. That makes every writer much larger than it needs to be. Resampling and the Z output also do more work than needed. The goal is a smaller writer and cheaper output, with every written value exactly the same as today.

Right now `VOma` has a `PeriodicSpline spline_` member, and `ResampleSpline` clamps m to 0…kMaxResampled, fits every radius and resamples. The spline holds four kMaxRadii arrays of doubles, so each writer carries them even though no state is kept between calls. I'll make the spline a local in `ResampleSpline`, drop the member and the include from the header, and include `periodic_spline.h` in this file. Once the spline's arrays are no longer zero-initialized, a stack object is cheap. When n > 0 and m divides n, every sample lands on a stored radius. An interpolating curve passes through its knots, so I copy side[k * (n / m)] directly. A test should confirm this matches `At` for integer radii. The n % m check means m must never be 0, so the lower clamp becomes 1. I need to check whether any caller relied on m being 0.

In `WriteSideZ`, each sample currently computes i * count / points through a long long multiply and a division. I'll replace that with an index and a remainder that grows by count each step and carries over whenever it reaches points. A while loop handles count > points. With count 0 the index stays at 0, which matches the old formula. Tests should compare the chosen indices with the old formula across counts below, equal to, and above 800 and 1000.